When a page in the client triggers a download of a network file, such as an attachment served over http, the download can break off. The engine then quietly retries and leaves a half-written file that nobody can resume. The client should save only files its own pages produce: local documents, object links they create, and data links. Network downloads should be refused, and the user should get a notice that points them to a browser instead.

Today the downloadRequested handler checks only that the requesting page is on the qvl scheme, then reserves a file in the Downloads folder and saves whatever URL arrives. A network source can fail part way. The engine retries it as a new request each time and keeps the last attempt half written, waiting for a resume the client never offers. I want a predicate next to is_local_origin_url that accepts data: URLs, local-origin URLs, and blob: URLs whose inner part is a local-origin URL. Reusing is_local_origin_url on the text after "blob:" keeps the host, port and user-info rules in one place.

Scheme matching has to ignore case, because "BLOB:" and "DATA:" are valid. A bare "data" or "blob" with no colon must be rejected. The host then sends a notice that includes the sanitized suggested name and cancels the download. The test should cover upper-case schemes and an empty "data:". On the rejecting side it should cover blobs from http or null origins, nested blob:blob: and blob:data:, a port or user info on qvl, other hosts, file:, filesystem:, database:, and the empty string.